The browser library is loaded only when the first window is built, so that loading adds to startup after the launcher has already waited for the host's port. It should load while the host is still starting, so both waits overlap. Any failure must still surface as the window's usual "can't be loaded" message.

Right now the BrowserWindow constructor calls platform::load_browser_library itself. That cost falls after run_launcher has finished waiting in wait_for_port for the host. I want to start the load right after the host is launched and before that wait. Whatever the preload finds still has to reach the window, because the window is where BrowserUnavailable gets thrown and turned into our message. So I'm keeping one function-local static handle plus a "tried" flag. The preload call and the constructor both go through it. A failed load is remembered as nullptr and not retried, and the constructor reports it the same way as before. The preload doesn't throw and doesn't report anything. I'm not doing the load on a separate thread. It runs synchronously before wait_for_port.

Edge cases: the folder argument only matters on the first call. Later calls ignore it, which is fine because both callers pass exe_folder. If no preload happens, the window loads the library on first use, as it does today. The header comment needs updating too, since it says loading happens at the first window. A test should check that preload followed by a window loads the library once. It should also check that a failed preload still makes the constructor throw BrowserUnavailable.